The grid test that runs each operation alone on a fresh grid, then all of them in sequence on one grid, never touches the new filtering. So nothing checks that turning the filter on hides exactly the right rows alongside hidden columns, sorting and the footer total. Nothing checks either that turning it off brings every row back. I want filtering on and off covered by that test, including a condition on a hidden column and one on a column past the grid's end. Regressions in how the filter interacts with the grid's other state should then show up as a mismatch with the model.

The test keeps a Modelo next to the grid: cells, hidden rows, hidden columns, widths, and the column the footer sums. Each Operacion changes both, and the comparison checks keys, footer total and row-select flags afterwards. The grid now has a filter (MatchFilter, ApplyFilter, SetFilterActive), but no operation drives it, so any disagreement between the filter and hidden columns, sorting or the footer goes unnoticed. SetFilterActive(false) is documented to show every hidden row and recalculate the footer. That is exactly the kind of broad state change the sequence test is good at catching.

I am adding two operations: one that switches the filter on, and one that removes it. Both share a helper that builds the conditions on the grid and applies the same rule to the model. The conditions are chosen to hit awkward cases. One is "<30" on the numeric column 4. One is a text match on column 2, which the comment describes as the column hidden at the start. One is "*" on column 40, which is beyond the grid's columns. The grid should read that last column as empty text, so the model does the same by substituting "" when the index is past Cols(). The operations are foNONE, then foOR, then foAND, folded left to right, which is how MatchFilter takes them "in order". To keep the model's matching identical to the grid's, I call the same MatchStrEx from text_utils rather than reimplementing the pattern rules.

The model only considers rows from 1 up to the one before the last. That mirrors "every normal row above the footer rows", assuming one header and one footer row here, which is probably how this grid is built. Rows already hidden stay hidden and are skipped. A row that fails the conditions is marked hidden, never unhidden. A filtrando flag makes the helper a no-op when the filter is already on, so applying it twice in the sequence does not rebuild or double-apply anything.

Removing the filter must test something even when it runs alone on a fresh grid, so it first turns the filter on and then off. Since SetFilterActive(false) shows every hidden row, the model clears all of filaOculta, not just the filtered rows. That is deliberate, and it means rows hidden by earlier operations come back too. I should check that the footer's model total follows visible rows, so the recalculation lines up.

What the test should pin down: the set of visible rows after filtering, with the condition on the hidden column still evaluated on its data; the out-of-range column behaving as empty text; sorting after filtering only permuting visible rows; and the footer total and row-select flags agreeing with the model both while filtering and after everything is shown again.